The monitoring-parameters page tests mostly skip the server. They call the page's Post and Get by hand on an in-memory channel with a made-up status out-parameter. Only one separate test starts a real server, and it carries its own startup, port polling, runner thread and shutdown code. So most checks never see what a client actually gets over HTTP, and the socket test repeats setup that other server tests also need. I want every test in this group to exercise the page on a running server over a real socket, with less setup code to maintain.

Today the MonitoringParameters fixture builds a MonitorServer, sets its module directory and creates a Monitored page. A Call helper hands the page a MemoryChannel with empty header arrays and returns the bytes written plus the status the page reports. OverARealSocket is the only test that uses a socket. It sets skipStdioPhase, portGiven and a zero idleTimeout, clears the streams, runs the server on a std::thread, polls Port() up to 2000 times with a 5 ms sleep, and signals kSignalShutdown at the end. All of that is plumbing, and the rest of the suite still tests a path no client takes.

Rather than keep two styles, I'll base the fixture on the shared testing_support ServerFixture. SetUp calls the base SetUp, configures the server through Make() with the module directory, creates the page, and takes the port from Start(), asserting it is nonzero. TearDown calls the base TearDown first, which I expect to handle shutdown and page deletion in place of the old DeletePages call; that still needs a check. Then it clears the collector-port variable and restores the directory. Call becomes a Post(body) helper that sends a raw POST with a Content-Length through Exchange, and GETs go through testing_support::Get. OverARealSocket then has nothing left to add, so its checks move into ShortIntervalsBecomeInternalTimers and the test itself goes away. The fixture no longer needs MemoryChannel, platform/Process or <thread>.

Threading changes what a test may read. POST runs on the loop and GET runs on a session thread. A POST reply means the page has finished handling it, but reading page_ members from the test thread while the loop is still alive is a data race. So tests that look at page_->Schedule(), page_->monitored or the DefaultConfigFile written by the page call Stop() first. ReadFile on DefaultConfigFile in LongIntervalsBecomeExternalWakeups moves after Stop(), and so do the Targets() count and the monitored check in MissingFieldsAnswer400ButStillReinitialize.

Some assertions have to change shape. The status out-parameter is gone, so only the wire reply is compared. ALocalFileThatDoesNotParseIsNeverOverwritten used to check that the page returned 500 while writing a 400 reply. Over the socket only the 400 reply is visible, so that mismatch is no longer pinned. In the short-interval test I can't peek at the schedule mid-run, so I use PollingInterval=5 and check the timer through the timerstatus GET. After the POST that turns monitoring off and the plain GET, I stop and check two del targets, one per POST, and an empty schedule. The "neither query nor body" case becomes an empty-body POST that still answers 400. In the master-config test, a FileExists check on DefaultConfigFile becomes a check that its content is empty: the first read probably leaves an empty file and nothing writes it. I should confirm that is the real behaviour and not something the new server path adds.

Edge cases. Targets() reads the FakeCollector, which lives outside the server loop. Asserting it between requests, as in the 400 test, only depends on the collector having recorded the del before the reply went out. Since POST runs on the loop, that should hold, but it is worth a look. The raw page_ pointer is owned by the server, so it must not be used after TearDown.

The tests should pin down: the exact 200 and 400 reply bytes, the stored XML for a long interval, the timer line for a short one, the GET body once monitoring is off, the number of del wake-ups, and that an unparseable local file is left untouched.